When the agent is torn down while a Take Action script is still finishing, and the teardown has already given up its bounded wait for the command manager, the thread running that script can carry on afterwards: it may still finish its completion message or end its thread through agent parts that are being destroyed. That is a use-after-destruction that crashes or corrupts memory at shutdown. The runner needs to leave the environment that is going untouched, or the teardown needs to wait for it. This has to be pinned by a test that AddressSanitizer would fail.

Today the agent's teardown waits only a bounded time for the command manager. A runner that is still inside a command when that wait runs out keeps going. When its script ends, it emits the command's message, which passes through the product event collector, and then ends its thread. Both steps can reach into the agent after the agent is gone. The existing test, TheCommandRunnerEndsWithTheAgent, queues a command that ends at once, so it never reaches this window.

To reach the window every time, I need to control three things. The first is when the script ends. A small gate.sh script loops until a "go" file exists, so I can release it after it is queued. The second is where the runner stands. I install an emitter on the agent's product event collector that blocks only for messages whose id starts with ZORA0071. While blocked, it sets a flag saying the runner is inside its message. The third is how long the teardown waits. I lower kCommandManagerWaitSeconds to one second with an exchange and restore it afterwards. That means the wait has to be something a test can change at run time, probably a static atomic on ZORAgent, and that still needs a look.

The emitter must not block forever. If the fix makes the teardown wait for the message under way, which would be correct, a hook that waited only for the teardown would deadlock. So it waits until the teardown has returned, or for at most 300 sleeps of 10 ms, about three seconds, whichever comes first. The test also waits up to about thirty seconds for the runner to arrive and asserts that it did, so a slow start fails clearly instead of passing for nothing.

After agent_.reset() returns, I set the torn-down flag and restore the wait. Then I sleep 200 ms so the runner gets its turn to finish the message and end its thread. Beyond asserting that the runner arrived, the test asserts nothing but reaching the end. What it pins down is that under AddressSanitizer this ordering produces no report. The fix itself belongs in the command-running code and the agent's teardown, and it will probably be covered by tests elsewhere.